While the script is halted, the debugger can show locals and globals, but there is no way to watch an arbitrary expression such as "a + b" or "up.list[2]" in a chosen stack frame. Users should be able to give a list of expressions and get one entry per expression. Each is evaluated as the frame's own code would see names: innermost local, then upvalue, then global. Tables must be expandable like locals. A failing, endless or huge expression must only mark its own entry, with the error text, and leave the other watches intact.

Today the reading code offers ReadLocals, ReadGlobalTable and ReadLocalTable. They go through RunBounded or RunProtected, and use DescendAndList and MakeEntry to turn values into VariableEntry rows. The machinery that evaluates an expression against a frame already exists for breakpoint conditions. It compiles "return " plus the expression, and runs it in an environment whose __index resolves locals, then upvalues, then the frame function's globals, using a thread_local current frame set by FrameScope. But all of that is private to the breakpoint-conditions file. So the first step is to move it into a shared frameexpression unit that both that file and the watch reader include. I want to reuse it rather than write a second resolver that could drift in how names are looked up.

The watch reader gets a helper that, under a FrameScope, loads the expression with LoadFrameExpression and pcalls it on the worker. On success it leaves the value on top. On failure it returns error text. If the query deadline has passed, the error is QueryTooLongMessage, since a bounded wait that gave up raises the stop's message. Otherwise it is the Lua message, or "unknown error". ReadWatches resolves the frame once with lua_getstack. When there is no such frame, every expression gets a "no such frame" entry.

Each expression then runs in its own RunBounded call with QueryTimeLimitMilliseconds, so one infinite loop or giant allocation only spoils its own entry. A Cut outcome becomes the too-long message. A Failed outcome that left the entry untouched becomes "can not evaluate". Error entries carry the expression as the name, an empty type, and the text as the value. Successful ones go through MakeEntry with the expression's index as key, so tables can later be expanded. ReadWatchTable re-evaluates the expression under RunProtected and descends from path index 1, because path[0] is the watch key. Re-evaluating rather than caching is simpler, and it matches how locals are expanded. LuaThread exposes EvaluateWatches and ExpandWatchTable through QueryHalted with FrameLevel, mirroring ExpandLocalTable.

The test halts inside a function and checks several things. Locals, upvalues and globals resolve ("b", "a + b", "up.list[2]", "g"). A table watch is typed "table" and keyed by its position. Indexing a nil global gives Lua's error text with an empty type. A syntax error, a huge string, and an endless loop each fail alone while the list keeps its full size. Evaluating in frame 1 sees the caller's names. Expanding "up" and "up.list" through the watch key yields their contents.